At larger font sizes, the statements window does not size itself properly. It needs to grow wide enough for every figure in its lists. It also needs to leave its pies enough room that each legend row shows its slice's share whole, while the window stays on the screen. Tests have to cover this the way a user opens the window.

Right now widenForFigures works out how wide the tab must be so that the lists' figures fit while the pies keep a third of it. It never asks what the pie legends need, so long account names can squeeze a legend row until its share is cut off. I plan to lay the form out first with Form_Resize and then take each pair of lists, upper and lower. For each pair, the pies get whatever their legends need to show every label whole, capped at the room they have at the designed width. I grow the tab until, after listWidthIn sizes the lists the way placeLists does, the pies get that room. listWidthIn becomes a separate static helper, so the widening loop and listWidth both use one clamp.

The test fixture needs a way to open the window as a user does. That means from the main window's menu through OpenLedgerWindow, after the main window is shown for 2024 at period 0, so the statements window picks up the main window's settings. It returns null if nothing opens. The tests then need to check three things at every font size on a 1024-pixel screen: the window stays inside the screen, every figure is whole, and no legend row cuts off its share.